The weak acids and bases problem generator can ask the student to weigh an acid that exists only in solution, such as nitrous acid or hypochlorous acid. Chemically that makes no sense, and problems with such a question should no longer be produced. The unknown-concentration answer is also a bare number with units, while the other equilibrium generators are being changed so that every answer names its quantity. This answer should name the concentration too, and the solution line should be formatted the same way as in the sibling generators.

In ProblemaAcidosBasesDebiles the species comes from Forma(8), and with probability 0.2 it is replaced by species 1. Nothing stops a variant for which ConMasa(v) is true from pairing a mass with HNO2 or HClO. The shared compound facts already record that these acids exist only in solution, and the double displacement generator is moving to consult them as well. I will use the same source of truth and not hard-code a list of formulas here. I'll add a small helper, SePuedePesar, which asks ConsultarFormula for the species' formula. It accepts Existe, and it also accepts Desconocida, because the facts do not judge organic compounds, and the table's organic acids and bases can all be isolated. When the variant needs a mass and the drawn species cannot be weighed, I fall back to s = 1. That is the same slot the random override already picks, and the comment I add calls it acetic acid. Redrawing would be an alternative, but the fallback is deterministic and cannot loop.

The check sits after the random override, so the rule holds whichever way s was chosen. The e, M and rest of the computation that follow then use the corrected species.

For the answer text, rTextoC0 gets the italic c₀ label in the same markup the hydrolysis and strong acid generators are adopting. The solution string now uses LineaRespuesta in place of the literal "&SP=10:…&LF" wrapper. I should confirm that LineaRespuesta is visible in this file, probably from the shared eab text header. A test should loop over seeds and mass variants and assert that the chosen formula is never HNO_2 or HClO. It should also check that concentration answers begin with the c₀ label.